In the window, the status line shows only a command's result or error. Warnings go to the terminal alone, which a person working in the window does not see. The window should show warnings as well, including those from the start-up script, and a long result must not hide them.

Today the window session runs each input through lang::executeText and shows the result or error on the status line. Warnings go to the output sink and only ever reach the terminal. To fix this, the session needs to collect the warnings a run writes. A sink wrapper that still prints to the terminal as before and also keeps the warning-channel texts under a mutex will do that, because the sink can run on any thread. The session then needs a pure helper that composes the status line. I'm putting it in the window input header next to keyCommand and resizeCommand, so it can be tested without X.

An error still takes precedence and shows as "Error: " plus its first line. Warnings come before the result so a long result cannot push them off the window's edge. Only the newest warning is shown, with a count when there are several. Every text is cut at its first line feed, and a warning with no line feed must still work. The tests should cover each of these cases and check the exact separators.